When a sensor note is kept before the notes file has been read, which can happen if a connection ends before the unit is checked, the file is rewritten from memory alone. Every other unit's stored note is wiped. Changing one note should never lose the notes of other units.

Today SensorNotes holds its notes in units_ and writes the whole file through save() whenever keep, clear or moveUnit changes something. These methods work on whatever units_ happens to hold. If load() was never called, units_ is empty or partial, and save() writes only that. So a note kept early on replaces the file's contents rather than joining them. I could require every caller to call load() first, but the class is the only place that can guarantee it. So I'll track a loaded_ flag, set it in load(), and have each mutating method read the file once, lazily, before touching units_.

The read error should go into the same error string. A file that cannot be read should still let the change proceed in memory, matching the existing contract. With an empty folder, load() still just returns true, so memory-only use is unchanged.

The test should build a fresh SensorNotes on a folder whose file already holds unit 466's note, keep a note for 300 without loading, and check that the file then holds both lines.